When an album database operation fails, the user sees only the engine's raw message, such as "database is locked", or an overflow error. The message does not say what was not done or which file was involved. Failure messages should state the action that failed, name the database file, and give the reason in plain words, so the user can act on them.

Today the dialogs and PictureCommands pass the Error straight to the user, and reportError shows it "as the engine describes it". Only failures when opening the file go through fileError, which names the file. The store makes up its own errors ad hoc. nextAfter returns code 6 with "Overflow: ..." text, and renameAlbum returns code 0 with a full sentence. I want one form for every message: what was not done, a colon, then the reason naming the file. This header gets storeError for failures the store detects itself, with reason written as a sentence ending and no trailing period. It also gets failureReason, which turns an engine code such as busy into words like "in use by another program".

Database has to keep its path so that describeFailure can name it, which means the move constructor and move assignment must carry the path too. Every caller passes its own notDone phrase. The store's reason strings lose their final periods so the sentence is not punctuated twice. Tests should check that a busy code gives the "in use" wording with the file name. They should also check that a store error keeps its reason text unchanged inside the sentence.